Clearing the batch list (清 空) is refused only while a batch run is going. A tracking pass on the watch list can still be running, and clearing then pulls row records out from under that pass. The button also stays enabled when clearing cannot be done. It should be disabled, and the clear refused, whenever either a batch run or a watch pass is going.

The batch and watch lists should also report their progress to one shared status bar, not each push pane values separately.

The batch row detail should show the steps from that row's own record, or nothing when the row has no record.

Today `BatchController` builds whole `StatusPaneValues` itself and emits `panesChanged`. It calls `workPanes(WorkState::AwaitingImport)` when the import window opens, `importedPanes(total)` after rows are appended and `clearedPanes()` on clear. During a run the listener hands back `positionPanes(row)`, a `report.panes` for each row, and a final set of panes when the run finishes. `WatchController` does the same thing for its passes. So two sources each push complete pane sets, and whoever listens has to reconcile them. `clear()` checks only `running_`, so it knows nothing about a watch pass.

That is where the clearing problem comes from. `clear()` starts a worker that runs `releaseBatchRecords` on the shared `QueryState`, emptying the state's records and currentResult's steps once it gets the query lock. The batch controller never learns that a watch tracking pass is going, so nothing stops it releasing records while that pass works. The clear button's enabled state also follows nothing.

I'll give both controllers a shared `WorkStatusBoard&` in their constructors. They report events rather than finished panes: `setWork`, `imported(total)`, `cleared()`, `reached(row)`, `counted(row, counts)` and `ended(end)`. The listener's finish handler then carries a `RunEnd` instead of pane values, and reports carry `counts`. Keeping `panesChanged` and merging the two streams in the window would leave each controller deciding the whole bar on its own, so one board that composes the panes fits better. For clearing I'll add a `passGoing_` flag with a `setPassGoing(bool)` setter. `clearable()` is then true only when neither `running_` nor `passGoing_` holds, and `clear()` refuses unless `clearable()`. Something has to call `setPassGoing` from the watch controller's `passRunningChanged`; I still need to find where the controllers are wired together and add that connection.

Several edge cases decide the `clearableChanged` emissions. `start()` always emits false, because it bails out early when already running, and no pass rules out a run. `finishRun` emits true only if `clearable()` holds, since a pass may still be going when the run ends. `setPassGoing` compares the value before and after, so repeating the same state emits nothing. `BatchPage` can then connect `clearableChanged` straight to the clear button's `setEnabled`, and connect the button straight to `BatchController::clear`, dropping its own clear handler.

I'm also moving the detail lookup into the controller, since the page should no longer reach for history text and GBK conversion itself. `detail(row)` takes `row` from 0 and returns nothing unless the model row's `ListRole::HasRecord` is true and `row` is below the size of `records_`. That stops a row without a record from showing another parcel's steps. Otherwise it builds `parcelDetail` from the record's history text, waybill number and company name, converted with `fromGbk`. Elsewhere, the header drops `status_values.h` and `panesChanged` and gains the new members and declarations. `WatchController` gets the same constructor change plus its own `detail` and `pickupOf`. The page's unread-files message goes through a helper from `page_messages.h`.

Tests should pin down the clearing rules. `clear()` returns false while a pass is going even when no run is, and also returns false during a run. `clearableChanged` fires false on `start()`, fires true after a run ends only when no pass is going, and stays silent when `setPassGoing` repeats its value. `detail` should return nothing for a row without a record and the right steps for one that has one. A fake or inspected board should receive `imported` with the new total after an append, `counted` for each reported row, and `ended` when the run finishes.